The indicator simulator's serial-line code carries its own copies of helpers that the main application also needs: mapping a baud rate to a standard termios speed, detecting a pseudo-terminal by device major number, and setting a non-standard baud. Keeping private copies in the simulator means the two can drift, for example in which rates are recognised or how pseudo-terminals are told apart. The simulator should use the same shared implementations as the application, with no change to how it opens, locks, configures or releases a line.

Right now `DeviceLine` in the `indicatorsim` namespace has two helpers in its anonymous namespace. `standardSpeed` looks a baud value up in a fixed table running from B50 to B4000000 and returns the matching `speed_t`, or nullopt. `isPseudoTerminal` fstats the descriptor, requires a character device, and treats major 3 or majors 136 through 143 as a pty. The custom-baud setter comes from the simulator's own `custombaud.h` under tools/indicator-sim. The constructor uses all three, and the destructor uses `isPseudoTerminal`: TIOCEXCL and TIOCNXCL are skipped on ptys, and the constructor falls back to `setCustomBaud` after `tcsetattr` when the rate is not standard.

The trouble is duplication. The application needs exactly this logic to talk to a real indicator. If each side keeps its own table and its own major-number check, a fix to one will not reach the other. The obvious home for them is the application's code, in `app/custombaud.h` and a header for the terminal-speed helpers, `app/terminalspeed.h`. Those live in the `scale` namespace, so the call sites here become `scale::standardSpeed`, `scale::isPseudoTerminal` and `scale::setCustomBaud`.

I could instead leave the simulator as it is and add a test asserting that both copies give the same answers. That still leaves two copies to maintain, and it works against having the simulator exercise the same code the product ships. I could also go the other way and have the application include the simulator's header, but the tools directory should depend on the app, not the reverse. So I remove the local definitions, and with them the `<sys/stat.h>` and `<sys/sysmacros.h>` includes that only `isPseudoTerminal` needed. `fail` and `characterSize` stay local because they are specific to this class.

The explanation about ptys is worth keeping. A pty slave stays in exclusive mode while its master is open, even after the holder has gone, so on ptys only the lock is relied on. That reasoning moves to a short comment at the TIOCEXCL call site, since the function it used to sit above is going away. I need to check that the shared versions behave the same as the local ones. `scale::standardSpeed` should cover the same rates and return `std::optional<speed_t>`, because the constructor still calls `cfsetspeed` only when the result is engaged. `scale::isPseudoTerminal` should apply the same major-number test and return false when fstat fails. Otherwise the destructor could start issuing TIOCNXCL on a pty, or the constructor could skip locking a real port.

Elsewhere, the simulator's build target has to link whatever library or object provides the `scale` helpers, and its old `custombaud` source and header should probably be deleted so nothing keeps building the stale copy. The other `indicatorsim` files need a look for any remaining references to the old header. The app's `custombaud` is presumably the same implementation, but I should compare how they fail before I rely on that.

For tests, the shared helpers deserve unit coverage in one place. A standard rate such as 9600 should map to B9600, an odd rate should yield nullopt, and a descriptor from `openpty` should be reported as a pseudo-terminal while a regular file is not. For the simulator, an existing test that opens a `DeviceLine` on a pty at a standard and a non-standard rate should keep passing, which pins down that behaviour is unchanged.